Screen readers do not reliably present our result banners, the scan-done block or the cleanup result panel when they appear or when their text changes. They are exposed as alert messages with a separate description that readers often skip. The result ring also reports a sweep percentage as its value, although it visibly shows an amount reclaimed or a word. Name changes go out immediately and repeatedly, even when nothing new is said. A reader should announce this news once, in full, when it appears or changes. Gauges should be read as what they show.

Today these widgets get the AlertMessage role, with the headline as the name and the detail as the description. When they are shown, accessibleAlertShown fires Qt's Alert event from their showEvent, skipping spontaneous shows. When their text changes, accessibleAlertChanged fires Alert followed by ObjectShow. The old header comment already says the Alert event only reaches bridges that carry it, and that over AT-SPI a reader presents something that becomes showing. So the Alert event is mostly noise, and the description is probably lost. accessibleNameChanged sends NameChanged at once on every call, and ScanDoneBlock refreshes on every snapshot. The gauge reading is a plain GaugeReading, so a ring that shows a figure still reports a value.

I will give these widgets the Notification role and let the reader present the name and then the texts the widget holds. That lets the description go. The per-widget showEvent hooks can go too, because Qt already reports ObjectShow when a widget is shown. I still need to check how that behaves for a window coming back from the Dock, which the old code filtered out. For a change in place, accessibleNotificationChanged keeps the visible and not-hidden guards, requests a name change and fires ObjectShow. Renames go through NameAnnouncer, which gathers them, tells each once a moment later, and only if the name differs and the widget still exists. Because of that, ObjectShow can go out before the deferred name event. I expect the reader to read the current name from the traits lambda, so this should not matter. ScanDoneBlock should only report a change when its news text actually differs.

The reading becomes optional. A gauge shows either a percentage or a figure, and a figure gauge (setAccessibleFigure) has no value and is read by its name. ValueAnnouncer and the gauge's accessible value interface still need a look for the empty case. Tests should pin down several things. A notification's text change while it is shown produces ObjectShow, and produces nothing while it is hidden or invisible. Repeated identical renames are told once. A figure gauge reports no value and announces none.